The test sources and the platform header don't follow the project's formatting rules. Anonymous namespace contents are indented, lambda bodies open their brace on a new line, and the function-signature type has a space before its parameter list. Bring them into line so an automatic formatter leaves them untouched.

In this test file, the anonymous namespace holds lookupIn, which returns an EnvironmentLookup lambda capturing the variables map by reference. The whole body sits one level indented inside the namespace, and the lambda's opening brace is on its own line. The behaviour is fine: it finds the name and returns the value's c_str() or nullptr. The problem is only that the layout differs from what the formatter produces. The same indentation shows up in the temporary-folder test's ScopedTmpDir class, and the header spells the type as const char* (const char* name).

I want this to be a whitespace-only pass, so the formatter becomes a no-op. Namespace contents go flush left, the lambda's brace goes on the same line as its trailing return type, and the std::function signature loses the space. I won't rename anything or change any logic. The capture of variables by reference stays as it is. Other sources probably have the same patterns and still need a look. The existing tests must still compile and pass unchanged; a format check is what really pins this down.